The limits on report size, expanded field text and model previews use names with a "k" prefix and camel case (kDefaultBytes, kMaxExpandedLength and similar). These constants should follow the project's upper-case constant naming so the headers read consistently and callers and tests can refer to them in one recognisable style.

Today ReportBudget exposes kDefaultBytes (4 GiB) and kDefaultCharacters (128 Mi), which are the default constructor arguments. Utils exposes kMaxExpandedLength (1 << 24), which caps how far expandString may grow a text. The implementation file also has file-local kMaxExpansionWork and kMaxPreviewBytes. These k-prefixed names stand out from the upper-case style used for constants, and I want one convention. I am only renaming them to DEFAULT_BYTES, DEFAULT_CHARACTERS, MAX_EXPANDED_LENGTH, MAX_EXPANSION_WORK and MAX_PREVIEW_BYTES. Values, types and constexpr status stay as they are, so no behaviour changes.

Because the public names appear in the header, every user has to be updated in the same step. That means the refuse() error message arguments, both expandString overloads and the clamp on maxLength, the preview limit in snapshotFromMemoryFile, the comment describing the expansion limits, and the tests that compare budget.left() against the default byte count. I should search the whole project for any other uses of the old names, since none can be left behind. The existing tests, rebuilt against the new names, are enough to confirm nothing changed. No new test is needed.